The installment windows and the transactions window each wire up the filter combo by hand. Each one fills cbFiltro itself, keeps the chosen value in its own field (the situation in one, the account id in the other), connects the change signal to Search, and overrides ColetarParametros only to pass that value on. The code is the same in both places with small differences, and it is easy to get wrong. I want the shared view template to declare and run this filter, so that each window only states its options, its parameter name and its starting choice.

Today TViewContasParcelas::Montar adds TODOS/ABERTO/VENCIDO/PAGO to cbFiltro and selects index 1. It connects currentTextChanged to a guarded lambda that maps the label to "%%", "A", "V" or "P" through a static hash, stores the result in FSituacao and calls Search. A ColetarParametros override then adds SITUACAO to the entity. FSituacao starts as "A", which matches index 1. acImprimirExecute also reads FSituacao for the report's Situacao parameter. TViewTransacoes does the same with its account list through CarregarContas, FIdConta and its own override.

The better home for this is the template. The pattern is the same each time: a list of label/value options, a parameter name, an initial index, and re-running the search when the choice changes. Once the template owns the combo's value and feeds it into the parameters itself, the duplicate state and both ColetarParametros overrides go away. Situacao() and IdConta() become thin readers of the filter value. The report code should call Situacao() instead of reading the field. I keep the options as a declarative table rather than the lambda and hash, and I drop the hand-set "A" default, because the selection is now the only source of the value.

There are a few edge cases. Selecting index 1 at setup should not run an early search or leave the parameter empty before the first search. The value must still be "A" at first load. The transactions window loads its options from the database through a loader and, with no active accounts, the filter has to fall back to "0" so that nothing is listed; this behaviour probably needs a check in the template. Tests should confirm that the initial SITUACAO parameter is "A", that picking VENCIDO sends "V" and searches again, that TODOS sends "%%", and that printing passes the current value.